When the prerequisite installer opens a vendor web page, the address is handed to the desktop on its own. It ignores the setup's own window layer, even though that layer is the one that knows whether a person can see the display. Other dialogs are moving to that layer. Opening URLs should go the same way, so that runs with windows open pages through them and runs without windows fall back to the command-line opener.

Right now OpenSitesPass calls OpenInternetShortcut with only the record's source. That writes a ".url" file into the temp folder and then calls OpenUrlInDesktop(url). The URL opener used to decide for itself whether a Qt display was there. It is being reworked to take an optional SetupWindows pointer: it uses the windows when one is given and otherwise runs the shell process. If this path passes no windows, the site is always opened through the shell process, even in a visible run. So I thread a SetupWindows pointer through OpenInternetShortcut and give it a default of null in the header. Existing callers keep compiling that way and just get the windowless road.

In OpenSitesPass, m_ui can be null, so I pass m_ui->Windows() only when m_ui exists, and null otherwise. This matches how the language dialog now gets its windows. The test-only UrlOpener override still comes first in OpenUrlInDesktop, so a test can set it and confirm that a site record's URL reaches the opener. Creating the shortcut file is not affected.